The transfer sheet does not act on Ctrl+Enter. Someone who opens it with that key has to reach for the mouse or tab to the send button. The window's send shortcut should press the sheet's main button, and keyboard focus should start on that button. Three things must not happen: the held-down key that opened the sheet must not send straight away, nothing may be sent while the model is busy, and focus must return to the main button once the work finishes.

Today the sheet does not treat Ctrl+Enter as its send key. The studio-level test also tabs forward from wherever focus lands, which implies focus does not start on the main button. I want Ctrl+Return and keypad Ctrl+Enter to press the main button while it can be pressed. The danger is auto-repeat. Ctrl+Enter on the send bar opens the sheet, and the same key, still held, would immediately send. So I ignore auto-repeated presses, meaning a key held since before the sheet opened. Only a fresh press counts. While `setBusy(true)` is on, the main button is disabled and Qt moves focus elsewhere. After busy ends, even when an error was set meanwhile, focus should go back to the main button, as it does for tool panels.

The test opens an artwork sheet and makes it active. It checks that focus is on `mainButton()`, then simulates an auto-repeat Ctrl+Return, which must not count, followed by a real one, which counts once. Next it sends keypad Ctrl+Enter while busy, which must be ignored. It then sets an error, clears busy, checks focus, and presses again, expecting two sends in total. The studio-level test also needs updating: focus now starts on the main button, and the album is one Backtab away.